I need a way to copy a file so that the copy can only be read and written by its owner, whatever the source's permissions. It should replace any existing target in one step. A failed copy must leave no half-written target or stray temporary file, and must report the error.

This file already has small POSIX helpers: the `Fd` wrapper, `native()` for path encoding, `fail()`, `copyContent()` and `ErrorFromErrno()`. I'll build on those rather than use `QFile::copy`. As far as I know, `QFile::copy` won't overwrite an existing target. It also leaves the copy's mode to the source and umask, so there is a window where the file has looser permissions. Instead I open the source, create the temp file with `mkstemp` next to the target, copy the bytes, and set the mode with `fchmod` to owner read/write. Then I `fsync`, close with `closeChecked` so close errors count, and `rename` over the target. Keeping the temp in the same directory keeps the rename on one filesystem.

On any failure after the temp exists, I save `errno` before `unlink`, so the reported error is the real cause. Tests should check several things:
- The result is mode 0600 even from a world-readable source.
- An existing target is replaced.
- A missing source returns false with an error and leaves the target untouched.
- No ".tarvik-" leftovers remain after a failure.